Several integration tests each hand-roll the same deadline-and-sleep loop to wait for a condition: a steady_clock deadline, a check, a short sleep. The copies differ slightly and clutter the tests. Waiting should be one shared, readable call available to every test that includes this header.

This header already holds the shared platform-root and mixer-sim process helper that the updater tests include. The tests themselves repeat the same wait loop. They compute an end time from steady_clock, spin while a condition is false and time remains, and sleep 5 or 20 ms between checks. Some loops return the condition's final value. Others ignore it and just go on. I'll add one inline helper here that takes seconds, a predicate, and a poll interval defaulting to 10 ms, and returns whether the predicate came true before the deadline. Taking a std::function keeps it easy to call from lambdas, and the header already includes functional.

The helper checks the predicate first, so a condition that already holds returns true at once without sleeping. When time runs out it returns false only after the predicate has failed one last check, made after the final sleep. Callers that used milliseconds, such as SimProcess::kDeadlineMs, will divide by 1000. That truncates, which is probably fine for these long deadlines but is worth keeping in mind. The header needs chrono and thread, and the test files can then drop their own includes of them if nothing else uses them. The existing tests already cover the behaviour through their waits, so a test only needs to pin down an immediate success and a timeout returning false.